The window tests carry small one-off helpers that do what the shared window-test fixture already does, or that are used in only one place. Examples are per-test "selected row" functions and private button-press wrappers. The tests should lean on common fixture helpers and inline trivial one-use helpers, so each test reads directly and there is less duplicated scaffolding to maintain.

In the troop show-select test, a protected helper Recolour(row) selects a row in lstSels and installs a chooseColour stub that always answers pure green. It then calls ChangeColour. It is used twice, for rows 0 and 2, and it reinstalls the same stub on each call. That hides the colour source in the fixture and repeats work for no reason. I'll drop the helper and write the steps in the test itself: set chooseColour once to return QColor(0, 255, 0), then loop over rows 0 and 2, setting the current row and calling ChangeColour each time. The existing expectation still pins that factions 7 and 12345 get 0x00FF00 in the registry, while 1234 keeps 0x0000FF.

This belongs to a broader tidy-up of the window tests. The shared fixture gains a SelectedRow(list) helper that replaces the alliance and faction tests' private selected-row functions. The give-orders test moves onto testing::WindowTest so it can use Get and Click instead of its own Press and Child calls. Tests elsewhere that use these helpers probably need a look so they don't keep redundant copies.